The tour's --plot option draws its own two-panel figure: the dispersion profiles beside the bunches cut per tag. It has its own matplotlib code and its own way of colouring tags. Meanwhile the farm check's report now has charts of its own, covering the weather, the production, the dispersion profiles and the harvest hazard. The result is two separately kept ways of drawing the same farm, and the tour's image shows less than the report does. The tour's plot should show the same charts as the report, drawn the same way, in whichever image form the file's suffix names.

Today `draw` in the tour takes the plot path, the `Profiles` returned by `show_dispersion`, and the farm's production. It imports the `Figure`, the Agg canvas, `MaxNLocator`, the colormaps, colors and `withStroke` itself. If any of these raises ImportError, it writes a note to stderr and returns 0. It then builds an 11 by 4 figure with two axes. The colour code is the big part: `lab_of`, `distance` and `tag_colours`. It converts colours to L*a*b*, honours tags that are matplotlib colour names or hex, skips palette colours too close to a named colour or to white, and falls back to turbo. A pale line gets a grey stroke. The farm report's charts now exist to draw the same things and more, so keeping a second copy here means the two drift apart.

My plan is to make `draw` take the farm handle and delegate to the report's charts header. `charts::load` fills a `charts::Matplotlib`. I keep the same stderr message and return 0 when it fails, because a missing optional dependency is not an error for the tour. The figure comes from `charts::figure` with a constrained layout engine in place of `tight_layout`. A 3×2 gridspec holds the weather across the top, the production across the middle, and the profiles and harvest hazard side by side at the bottom. The charts take the parameters directly, so `show_dispersion`'s return value is no longer needed. `run` just calls it and passes the farm to `draw`.

The production row's height depends on the legend. I ask `charts::legend_rows` for the number of tag rows and add 0.2 per row to a base of 3.2. I grow the figure's height by the same amount, so many tags don't squash the plot. When production is None there are no rows. The middle axes then get the same left-aligned title and the "no production file" text, so the empty panel still says what it would hold. `charts::weather` wants a set of something, probably weeks or days to highlight. The tour has nothing to mark, so I pass an empty builtins set.

I could keep `tag_colours` here and hand its colours to the charts. But the point is that the tour and the report look alike. If the charts colour tags differently, they should change in one place. So the colour code goes entirely, along with the `Lab` struct and the `pale` and `alike` constants. I should check that no other part of this file still uses `harvest_weeks` or the `Profiles` type after this. If they are unused, they can go too, or at least shouldn't trigger warnings.

The save path stays as it was. `savefig` uses dpi 110 and the suffix picks the format, and write errors still map to status 1. The header comment in the tour's header needs rewording. It should say the plot draws the weather, production, profiles and hazard with the report's charts, and that the file need not be a PNG. The same goes for the file's top comment. The charts own the figure, so I rely on `charts::figure` to avoid touching pyplot's global state, as the old Agg canvas did.

Tests should cover the following. Running the tour with --plot to .png and .svg writes a file and returns 0. Without matplotlib it writes only the note and returns 0. A farm with no production file still writes an image with the placeholder text. A farm with many tags gives a taller figure. An unwritable path still returns 1.